The salary payment screen and the save of a salary adjustment each work out the month's figures (pay, totals, grand total, balance) from the same typed values. Today the save builds those figures field by field inline. The screen probably has its own copy of that logic. The two can drift apart, so what the clerk sees before saving could differ from what gets stored. I want one shared way to get a month's figures from an adjustment, the gross pay and the previous balance. The screen and the save should then agree by construction, with no change to what is saved.

Right now saveSalaryAdjustment declares a SalaryFigures and copies days, prevC, pother, dop, dother, dsec and paid one by one from the incoming SalaryAdjustment. It takes gpay from rows.front()[1], prevT from rows.front()[3], and dadv from what applyAdvanceRecovery returns. Then it calls recompute. The screen needs the same figures for its read-only boxes. Any second copy of this field list is where mismatches would creep in.

I'll give SalaryAdjustment a const member, figures(gpay, prevT), that fills a SalaryFigures from its own fields plus those two inputs and calls recompute. The save then copies the input into a local adjustment and overwrites its dadv with the recovered amount from applyAdvanceRecovery. It still calls applySecurityDeduction with in.dsec, as it does now, and takes f from applied.figures. The advance deduction stored this way stays the recovered value rather than the typed one, which is the subtle part to keep.

I prefer a member on the adjustment over a free helper that takes SalaryFigures. The screen can build a typed adjustment from its boxes and call the same method, and the screen header only needs a forward declaration of SalaryAdjustment. The order of the side effects stays as it is: advance recovery, then security deduction, then the figures. A test should check that a save gives the same Bal and totals as before. It should cover the case where the advance recovery is capped below the typed deduction, where the figures must use the recovered dadv.